The JPEG XR container tests have grown into a long table where many cases check the same rule twice, and most cases spell out a multi-line lambda just to append one directory entry or drop one tag. The table is hard to read and hard to extend. It should be cut down to one case per boundary of each rule and at least one case for every kind of fault the reader reports, with each case fitting on a line or two. Coverage of the rules must stay intact. The other format test files are being trimmed the same way.

Today `kCases` holds several dozen `Case` entries, each a name, a lambda that mutates a `Container`, and the expected `JxrFault`. Most of the lambdas do one of two things: push a single `Entry` onto `c.entries`, sometimes after setting `c.tail`, or `std::erase_if` one tag out of the entries. Each takes four or five lines, so the table is long and the rule each case tests gets lost in boilerplate. Many cases also test the same rule twice. The header rule has `big_endian`, `not_jpeg_xr`, `version_2` and `directory_past_end`. The entry-type rule has `type_0` and `type_13`. The text rule has short and long variants with and without NUL across several tags. The UTF-16 caption rule has six cases.

I'll add two small factories next to the table. One builds a lambda that appends an entry and sets the tail bytes it may point at. The other builds a lambda that removes a tag. Most cases then fit on one line. I'm not putting a shared fixture or a mutation enum into `Case`. The lambda field already handles the odd cases, such as patching the entry count with `c.patch` or calling `append_directory`, so those stay as written.

For pruning, the rule is to keep the edge of each check and one representative per fault. `version_2` and `directory_in_header` stay for the header. `no_entries` and `entries_past_end` stay for the directory. `type_13` and `count_overflows_32_bits` stay for entries. `transformation_7` and `transformation_8` mark the transformation limit. `short_with_upper_half` stays for shorts. For text, I keep a short text, a short text without NUL, and a long one without NUL. For captions, I keep one long UTF-16 pass, a missing terminator and an odd length. I also keep two cases each for pixel_format and image_data, and one case each for codestream, image_size and alpha_data.

One boundary needs care. `data_past_end` currently has an empty tail, so it sits far from `data_at_very_end_is_fine`, which has a tail of exactly 5 bytes. I'll give it a 4-byte tail so the pair is exactly one byte apart around the end of the file. That is the real boundary.

For nested directories, I'm replacing `exif_directory_past_end` and `gps_directory_entry_past_end` with one chain. An EXIF pointer at `kTail` leads to a directory whose 0xA005 entry points 18 bytes on. That directory's 0x8825 entry points another 18 bytes on, to a directory holding a small text entry. The case expects `JxrFault::directory`, which is probably the nesting-depth limit. I need to check the reader's rule so this case fails for the reason I intend and not because of an offset mistake. Each directory here is 2 + 12 + 4 = 18 bytes, which is where the offsets come from. In `JxrSizeAgrees`, I drop `{9, 65536}` and `{0, 7}`. `{65536, 7}` and `{9, 1}` still cover the oversize and mismatch sides, and `{9, 7, true}` and `{7, 9, false}` stay.

The other files get the same treatment. The DDS test drops duplicate refusals and extra grid sizes. The JPEG tests move to files stored under the test data directory instead of building them with libjpeg at test time, so those files and any fixture header they no longer include need a look. After the change I'll run the suite and confirm that every `JxrFault` value still appears in at least one case. I'll also confirm that every case still passes, which shows the `add` helper's tail handling matches what the long lambdas did.